In the test helper that produces real FFTW wisdom for a length the measurer does not use, the exported wisdom picks up plans that earlier in-process tests already gathered. It should contain only the helper's own 64-point plan, and the process's existing wisdom should still be there after the helper runs.

someRealWisdom allocates 64-sample buffers, plans a 64-point R2HC transform with FFTW_MEASURE, and exports FFTW's global wisdom as a string. That wisdom is process-wide. Other tests that measure in-process plan their own lengths, so when they run first, the export also carries those lengths. A test built on this helper then feeds in wisdom that covers lengths the measurer does use, and the outcome depends on test order. I can't just call fftw_forget_wisdom before planning, because that throws away what the earlier tests gathered.

So I export the current wisdom to a string first, forget it, plan and export only the 64-point wisdom, then forget again and re-import the saved string. The export can come back null, so I re-import only when the pointer is non-null. It is heap memory, so I release it with std::free. A test should check that the helper's output stays the same after other lengths have been measured in the same process.